When an automatic update check is already running and the user asks for another one, for example by pressing Apply in Settings, both checks run to the end. Each one reports its own result, so two "Update Found" windows can open for the same new version. A check asked for while another is in progress should join that one: one request, one result, one window. If either of the joined checks was asked for by the user rather than silently, its outcome should still be shown, errors included. Once the check is over, later checks should run normally again.

Today `Check` starts a thread for every call and captures `silent` in the lambda. `CheckDone` then records `FLastCheck`, calls `OnChecked`, shows the outcome and emits `CheckFinished`. Nothing notices that a check is already on the way. A silent automatic check and a user check that overlaps it each fetch the version file. Each then reaches `NewVersionFound` on its own, so two windows appear.

I'll add a `fChecking` flag. While it is set, a new call to `Check` only merges its silence into the running check as `fSilent = fSilent && silent` and returns, so one check that is not silent makes the outcome show. This means `silent` can no longer travel with the thread. `CheckDone` drops that parameter, and the switch that shows the outcome moves into `ShowOutcome`, which reads `fSilent`. I clear the flag with a `qScopeGuard` at the end of `CheckDone` rather than at its start. The outcome can be a modal window, and while it is open the nested event loop can deliver further `Check` calls. Those should join this outcome, not open a second one. The guard also clears the flag if showing the outcome throws. Letting the second thread run and suppressing its duplicate window would still send two requests, and a shared `silent` would be ambiguous.

Tests should issue a silent check and then a user check straight after it, and expect one `CheckFinished`, one request to the server and one dialog. Another check afterwards must still run. With a 404, the joined pair must show exactly one message, the remote error, because one of the two calls was not silent.